Removing an inode from the inode table updates its chunk's slot and also that chunk's count of live inodes. Those two writes can land on different cache lines of the chunk. Removal is a hot, locked path, so it should dirty less memory. Inserting should also stop taking an inode reference by value.

Each Chunk today holds its array of kChunkSize INode pointers followed by a size_t live count. Because the count sits after the whole array, clearing a slot and decrementing live usually touch two cache lines of the chunk, and both writes happen under the shard's RwLock. I want to move the per-chunk counts out of Chunk into a std::vector<uint32_t> live in each Shard, indexed the same way as chunks. Then a removal writes one line of the chunk plus the small, densely packed counts vector. A uint32_t is enough as long as kChunkSize fits in it, which I should check. Changing insert to take const INodeRef& avoids a refcount copy at the call.

Every place that grows or frees chunks now has to keep live the same length as chunks. That means resizing both when a chunk is created, and handling a failed allocation so that the two vectors never disagree. It also means resetting or dropping the count when an empty chunk is released. Whatever reads chunk->live probably needs to change too. Tests should insert and remove ids across chunk and shard boundaries. They should check that a chunk is freed exactly when its last inode leaves, and that get and the id-ordered listing stay correct afterwards.